Saving reports its result only through the shared CancelFlag and ErrorFlag. The close prompt and other callers have to read those flags after File > Save to learn whether anything was saved. Each save command should instead return whether it saved, was cancelled, or failed, so callers cannot misread stale flags.

Today fileSave, fileSaveAs and saveDocumentTo return nothing. saveDocumentTo sets ws_.flags.CancelFlag first and clears it only after a successful save. It leans on ErrorFlag, which SaveDocument sets on a failed write. unloadAccepted then calls validateBeforeLeave and fileSave itself and checks both flags. Because the state is global, any other command that touches the flags can change what the next reader sees. I plan to have all three return Outcome: Cancelled for a refused validation or an empty path from a cancelled dialog, and otherwise whatever SaveDataFile reports. documentPath, the title, the recent files and DataChanged update only on Done.

This depends on SaveDocument and SaveDataFile returning Outcome, and probably on other loaders doing the same. openFile and the image commands also set CancelFlag and should stop. unloadAccepted reduces to fileSave() == Outcome::Done, since fileSave already validates. A test should check that a cancelled Save As returns Cancelled and leaves DataChanged set, and that a chosen path returns Done and clears DataChanged.